When `quorvel --list` cannot get a usable report, it should fail cleanly, and today it does not. Either the report command cannot run, or the lanapaths.txt it writes cannot be read. Two things should hold in that case. First, the run exits with status 3, prints nothing to standard output, and says on standard error which file was involved and why. That means saying when lanacfg was not found on the search path, and when another program holds the report open. Second, no lanapaths.txt is left behind, so a stale or empty report can never be mistaken for a fresh one later.

The Refresh tests show the current behaviour. A report that is refused when read, for example one with more than kMaxReportLines lines, is deliberately left in place. A report command that fails while leaving an empty report has no clear error tied to it. The command prompt already turns a list that cannot be written into status 3. I want a report that cannot be had to take the same path, with the wording the Refresh layer now produces. For a missing lanacfg on Windows that is the 9009 text, which says cmd.exe looked in the current folder and then PATH. For a file that deleting cannot clear at once, the message says another program holds it open and that it stays until that program closes it.

The removal has to happen in the refresh logic, not only in the command-line front end. That way the form and the CLI behave alike, and the Refresh tests can pin every branch. A not-found command with an empty report is an error. A command ended by a signal with an empty report is an error. A failed command that still wrote a report is accepted. A succeeded command with an empty report is accepted and gives no cards. The report file is gone in all of these cases, and also after the time-limit cases.

The held-open case is the subtle one on Windows. A file opened with delete sharing accepts the delete, but it only disappears when the last handle closes. The message therefore cannot claim the file is gone, and the test can only check that it is absent after the holder ends. For this I need a small helper process, FILE_HOLDER_EXE. It opens the file with delete sharing, then creates a "ready" marker so the test knows the handle is live. If it is not already part of the test build, it has to be added there. The test waits up to 200 × 50 ms for the marker.

For the not-found case, I reset PATH to system32 inside cmd so that lanacfg cannot be found. The redirection probably still creates an empty lanapaths.txt, which is the "wrote no report" path. In both cases the test pins status 3, empty stdout, lanapaths.txt and the reason named in stderr, and the file absent afterwards. The holder is terminated inside the loop before that last check, and its handles are closed at the end.